Exporting a schedule to a folder only writes summary.csv after every certificate is done. If the run stops part-way, the folder has PDFs but no summary saying which rows they came from. The summary should be made fresh at the start, replacing any older one, and should gain each row's line as soon as that row is finished. If summary.csv cannot be made, for example because it is a link, nothing at all should be written. Schedule text that a spreadsheet would read as a formula must appear in the summary as plain text.

Today ExportScheduleFolder builds the whole summary in memory. It starts a QByteArray with the header from kScheduleSummaryColumns and appends a CsvLine for each row, including the "cancelled" lines for rows not reached. Only after the loop does it hand the buffer to WriteWholeFile. This has two costs. A run that dies part-way leaves certificates with no summary beside them. And a summary.csv that cannot be created is only found out after every PDF has been written. I want the summary opened first, so a bad target stops the run before any certificate exists.

I'll use the AppendedFile helper from the platform layer, with its Start, Append and Finish calls, each returning a reason string that is empty on success. Start makes the file anew at dir.filePath("summary.csv"), so an older run's lines go. The header is the first Append. After that each row's line is appended right after the row is handled, and Finish runs only if nothing has failed. A failure reason is carried in summaryReason. The row loop also checks that it is still empty, so a failed Start or Append ends the run. The reason is then turned into summaryError through CannotCreateFileText, as before. I still need to check that AppendedFile refuses a symbolic link the way the test expects, with "It is a symbolic link, not a regular file". I also need to check that Finish is the step that makes the file durable. The certificate writes get WriteTarget::NamedByProgram to match the header comment: names the program made, never through a link nor onto a pipe or device.

The second problem is the cell text. Refs, system names, codes and report texts come straight from the user's schedule. A value starting with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. The usual convention is a leading apostrophe, which makes the spreadsheet show the rest as text. I could prefix every cell, but that would break columns the program fills itself. The weight and the ratings column can be "-1" when no column applies, and the element number, summary rating and CO2 come from the program's own ratings table. Those must stay numbers, negative values included. So SummaryLine prefixes every cell except indices 6 through 10, which ProgramMadeColumn names. The error column is also prefixed, which is harmless since its texts are ours. The header is written without the prefix, since its column names are fixed. Empty cells are left as they are.

The checks on the first character are exact, with no trimming. A cell that only has a leading space is left alone. A tab or carriage return inside a quoted CSV field is still caught, because CsvLine handles the quoting after the prefix is added.

A separate change to RateScheduleRow adds a note for text longer than kLongestFieldText. Through the existing error path, that note becomes the row's failure and its summary error cell. So an overlong row fails cleanly and its summary line still appears.

The test should pin down several things. An older summary.csv is replaced, not added to. Each formula-starting cell, including tab and CR starts, gets the apostrophe, while plain cells like "Pelvanor 47" and the program-made columns do not. The too-long-text row shows its message in the error column. And when summary.csv is a link to another file, the run returns the link error, writes no PDFs into the folder, and leaves the linked file's bytes untouched. The header comment for ExportScheduleFolder needs rewriting to describe the new order, the all-or-nothing start and the apostrophe rule.